A few kilobytes of rich text can freeze the window for minutes. Examples are a font of thousands of points, paragraph spacing or indents of tens of thousands, pictures meant to be shown metres wide, huge table borders or padding, tables nested many levels deep, or thousands of distinct text styles and font families. Qt lays out whatever sizes the file names. What a window shows should be limited to what a page can actually hold, so that it opens promptly. Saving or editing must still keep the file's own values wherever the user has not changed them.

Today the writer that turns RichContent into a QTextDocument copies every measure straight through. charFormat sets the font point size as given. blockFormat sets left, right and first-line indents and the space before and after as given, and builds the hanging tab stop from s.firstIndent. The picture code sets the image width and height from displaySize, or from the decoded image's own size. The table code sets border and cell padding from the RichTable. Nested tables recurse through content() without limit. Every text style gets its own char format, and every style can carry its own font family. The read side (textStyleOf, paraStyleOf, the picture and table readers) then takes those values back as the stored ones. So the shown value and the stored value are the same thing, and that is the root of the problem.

I want the shown and stored values to separate. LayoutBudget already holds the layout limits, so the page-sized bounds go there too: MaxPoints, MaxPictureSide, MaxTableDepth, MaxFormats, MaxFontFamilies, plus shownPictureSize. When a measure is clamped, the file's value rides along in a user property next to it. On reading, the stored value comes back only while the shown value still equals the clamped one. If the user edits the size, the shown value differs and the edit wins. Storing the original always and preferring it would silently undo an edit, so the comparison is the point.

There are three small helpers. shownMeasure clamps, and turns a non-finite value into 0. setShownMeasure writes the clamped value and records the stored one only when they differ. I write the test as !(shown == value) so that NaN also counts as different. storedMeasure does the comparison described above. Font size clamps from 1 upward. Indents and spacing clamp to plus or minus MaxPoints. Border and padding clamp to 0 through MaxPictureSide. The hanging tab stop has to use the clamped textIndent, not the raw one. For pictures, I keep PropPictureStoredSize only when the shown size differs. On read, the stored size is trusted only if shownPictureSize(stored) still matches the image's width and height. The decode target for PictureDetail::Shown is also capped: an empty display size now decodes at most MaxPictureSide square times the device pixel ratio, not at full size.

For nesting, I track m_depth around the cell loop. When the depth is at or past MaxTableDepth and a cell's content holds a table, that content is flattened into its paragraphs, recursing through forEachCell. This loses the table structure in the view. I accept that, because each level roughly doubles layout time. It does mean the reader will not rebuild those inner tables, which is worth confirming against how saving treats a flattened document.

For formats, shownFormat counts the formats it has made. Past MaxFormats it reuses the first format made with the same "look": bold, italic, underline, strike, link, and vertical alignment. Family and size are not part of the look, so reused styles take on an earlier style's font. Only a new look still creates a format. Font families past MaxFontFamilies are shown in the first family. The real family is kept in PropStoredFontFamily, and PropShownFontFamily records what was substituted, so textStyleOf returns the stored family only while the shown family is unchanged. A reused format carries no stored value for this style, so round-tripping those styles probably loses their own font, size and other stored measures. That needs checking.

Tests should pin these round trips: a huge font size, spacing, indent, picture size, border and padding each come back unchanged, and an edited value wins over the stored one. They should also check that NaN is shown as 0, that deep nesting shows paragraphs, and that the family substitution round-trips. The benchmarks in the layout bench cover the timings.